The year sheet is redrawn for the same year at every zoom step. Each redraw recomputes every day's solar values because the sun module keeps only the last date it saw. The low-precision solar position (mean anomaly, ecliptic longitude, declination) is also written out twice: once here for the equation of time, and once in the season code for the March equinox search. I want the per-date values kept across redraws of the same year and a single shared solar-position routine. Every sunrise, sunset and equinox result must stay exactly the same, down to the bits.

Today BerechneZeitgleichung computes the mean anomaly M, the ecliptic longitude L, their sines and cosines, and the declination inline. It uses file-local copies of InPi, Erdachse and the constants ZWEI_PI, PI_L and GRAD_ZU_RAD. The season code carries its own InPi, a fixed-obliquity Erdachse and SonnenDeklination with the same formula. I am moving that formula into a shared sun_position header as SonnenOrt, and the equinox search goes through it as well. The two callers differ in obliquity. This module uses the time-dependent Erdachse(T), while the equinox search holds 23.43929111 degrees fixed. So SonnenOrt takes the sine of the obliquity as a parameter instead of computing it. It returns the longitude, its sine and cosine, and the declination, so the right-ascension atan can keep using SinLaenge / CosLaenge times CosE. The shared routine must evaluate the same expressions in the same order, or the last bits of the results move.

The cost problem comes from the caching. Tageswerte keeps a single LetzterTag, which helps only when sunrise and sunset of one date come one after the other. A redraw of the whole year at the next zoom step finds nothing cached. The comment puts a day's sunrise and sunset at about 1.5 us with computed date values against 3.2 us without keeping them, so keeping a whole year's values pays off on every redraw. I am replacing LetzterTag with a 367-slot array indexed by L_CALEND_GetDayOfYear. Days 1 to 366 get their own slot, and anything outside that range falls into slot 0. A hit still requires the full stored date to equal the requested one, so a different year with the same day number simply recomputes and overwrites its slot. That needs an equality on DateRec, which I need to check exists or add. The place values stay as one LetzterOrt.

Sunrise and sunset of one date and place share the same Differenz, so the acos for the half arc is computed twice. I am adding a one-entry cache, Halbbogen, keyed on the exact long double Differenz. The key is exact equality, and acos is deterministic for equal input, so a hit returns the same bits. It is only used inside the existing (-1, 1) check.

I considered the other speed-up the old comment mentions: an own reduction of the sine and cosine to the first octant. I am rejecting it because it would not reproduce the library's bits. Bit-identical results matter more than the roughly 0.6 us it saves, and the comment will say so.

For edge cases, slot 0 is shared by every out-of-range day number, which is correct but uncached in practice. 1582 dates around the reform get whatever GetDayOfYear gives them. The full-date check keeps that correct even if two dates land in one slot. SunResetCache must clear the array, LetzterOrt and LetzterHalbbogen, or tests that reset between cases would see stale values. The season file loses InPi, Erdachse and SonnenDeklination, and its equinox path moves out to use SonnenOrt and a generic root search. Those changes are in the other files.

Tests should check that sunrise and sunset for a whole year match, bit for bit, the values computed after SunResetCache before each call. They should also interleave two years so the same day number alternates between them, and call sunset before sunrise for the same date. They should pin the March equinox times for a range of years to their previous values, including year 0 and the year bounds.